The mat parser tests check files that are too big and files that cannot be read. They do not check the case where a file is within the size the scanner accepts but its buffer cannot be allocated. The zox parser is getting the same coverage. I want a test that pins down what happens then. The parse should fail with a clear "Not enough memory to parse the file" message that names the tag, the path and the size. It should also not count as "too big" or "unread", and the file should never be read.

The existing mat_parse_read tests use fake files to cover an empty file and probably the oversize cases, checking the recorded messages and `file.reads`. None of them forces the allocation of the scan buffer to fail. Allocating a real buffer of `mat_scanner_max_bytes` would normally succeed or thrash, so I need a way to make it fail on purpose. A 1 GiB `RLIMIT_AS` does that, because the largest size the scanner can hold cannot fit under it.

Lowering the address-space limit would poison the rest of the test binary, so the work has to run in a child. I use `EXPECT_EXIT` around a `[[noreturn]]` helper. The helper sets the limit, builds a `sized_file_t` of `mat_scanner_max_bytes`, runs `mat_parse_file`, prints each recorded message to stderr, and exits 0 only when the parse failed and `file.reads` is still 0. That makes the exit code pin down "failed and unread". The stderr regex, anchored at both ends, pins down that exactly one message appears: the tagged out-of-memory text with size 2147483645. Any extra syntax or size-limit message breaks the match. ASan and TSan reserve a lot of address space, so under them the limit would break things unrelated to the parse. I guard the test on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

The test needs `<sys/resource.h>`, `<cstdio>`, `<cstdlib>` and mat_scanner.h for the constant. The zox test mirrors this, but it only checks that the parse fails, not the read count. Whether the parse code itself already reports allocation failure this way still needs a look. If it doesn't, that is the code to fix.